The TurnLink declaration in the IK code does not match the project's formatter style. Its parameter list breaks after `base`, while the formatter packs `local` onto the first line. The file should be reformatted to match, so formatting checks pass and future changes stay free of whitespace noise.

The signature of TurnLink wraps early. The first line stops after `const ModelBase& base`, and `std::vector<Matrix4>* local` goes down to the continuation line with `world`. The project's formatter fills each line up to the column limit. Under that rule, `local` fits on the first line and only `const std::vector<Matrix4>& world` wraps, aligned under the opening parenthesis. Other files are getting the same kind of pass: trailing comments realigned, and long one-liners broken where the limit requires. So this is probably one sweep that runs the formatter over the tree.

Behaviour does not change. The parameter names, their order, the types and the body stay exactly as they are. I'll keep the change to whitespace only and avoid hand edits that the formatter would undo. The check that matters is that the file builds unchanged and that the formatter then finds nothing more to fix. The existing IK tests should still pass.